The port code retries a system call that a signal interrupts before it does anything. It does this in two places, the terminal flush and the terminal write, and each has its own hand-written loop and its own comment. The two loops already differ in shape, so they can drift apart. I want one rule, stated once, for "try again a few times if a signal cut the call short". Both the flush and the write should follow it, and their behaviour should stay exactly as it is now.

Today port_flush calls tcflush up to INTERRUPTED_CALL_TRIES times. It stops early on success or on any errno other than EINTR, and returns the last result. Inside port_write, the attempt passed to port_retry runs its own loop over write. A non-negative count gives 1. A non-EINTR error gives 0 for EAGAIN and -1 otherwise. If every try is interrupted it falls through to 0, which port_retry treats as busy. The idea is the same in both places, but it is written twice, and the reason for it (a stopping signal must not cut the program's last screen) is only explained at the write.

I'll pull the loop into one small template that takes a callable. It calls once, then calls again while the result is negative, errno is EINTR, and fewer than INTERRUPTED_CALL_TRIES calls have been made. It returns the last result. A template with an auto return is better than a plain int helper because tcflush returns int and write returns ssize_t, and narrowing the byte count would be wrong. errno is only read after a negative result, and it is left as the last call set it.

port_flush becomes a single call to the helper. In the write attempt, an exhausted run of interruptions must still count as busy rather than failure. So the classification has to treat EINTR like EAGAIN and return 0. The total number of calls stays the same in both places.

Tests should pin down four things. A write interrupted by a signal still delivers the whole buffer. A flush that keeps getting EINTR gives up after the bounded number of calls with -1. A non-EINTR error passes through at once. Repeated EINTR on write leads to a port_retry pause, not an error.